Each chart keeps one object per bar, so for long histories the per-bar size adds up. The bar data types currently waste bytes on alignment padding between their members. They should be made as compact as the compiler allows, while behaviour and every field's meaning and default value stay exactly as they are.

In TData, the pointers Next and Prev come first, then the doubles, and the two 32-bit codes, InstrumentId and IntervalCode, sit at the end. The base apparently ends in a flag, so the first 8-byte member probably leaves padding after it. The derived bar puts its three bools after all its doubles, which probably leaves tail padding before the object's 8-byte boundary. My fix is to reorder members only. InstrumentId moves to the front of TData to fill the gap after the base's flag. IntervalCode stays last, and the bar's FirstFlag, CreatedFlag and Marked move ahead of its doubles so they sit right after it. I leave a comment saying why the order matters, so nobody undoes it.

Whether the derived bools really share space with the base's tail depends on the ABI's rules for reusing base padding, so I need to check the actual sizes. Reordering can also break code that depends on declaration order. Constructor initializer lists may now trigger reorder warnings, and any aggregate initialization, memcpy or serialization of these objects needs a look. A test should compare sizeof for both types against the old values, or static_assert an upper bound, and check that default-constructed members keep their defaults.